The fault-trap code names its functions in lower camel case, such as read, find, readDynamicSymbols and readFunctionSymbols. Its class names already use a capitalised style (TFaultFunctionsList). The mix makes the code harder to read and to follow. All functions and methods should use upper camel case, Read, Find and Functions among them, with no change in behaviour. Callers then have to use the new names.

In this file, TFaultFunctionsList::read reads the dynamic symbol table through the anonymous-namespace helper readDynamicSymbols. That helper calls readFunctionSymbols with SHT_DYNSYM. Any DebugDataError gives back an empty list. The method find does an upper_bound search over functions_ by address. Nothing here is wrong in behaviour. The problem is only that the naming disagrees with the project's capitalised types.

I am renaming to upper camel case across the project, not just in this class, because a partial rename would only move the inconsistency elsewhere. Here that means Read, Find and the local ReadDynamicSymbols, plus the call to ReadFunctionSymbols, which is declared in another file and is renamed there too. The header has to change with this file, including the accessor functions(), which becomes Functions(). Member variables such as functions_ keep their names. Every caller of read, find and functions() needs updating, and that still needs a full-tree search. The logic stays exactly as it is. Existing tests should keep passing once they use the new names, and a build that compiles and links is the main check that no old name is left.